The press walk over every pane only presses the buttons a pane publishes as its own "kalu.control:<id>" controls. Buttons bound to section actions (a card header's Refresh, Displays' Apply, a print job's Retry) are never pressed. A button no client can reach goes unnoticed, and so do identical buttons on a page: per-provider, per-network or per-account buttons that don't say which item they belong to. A danger look that disagrees with the action's destructive mark also passes. The walk should press every enabled button the way its click does and flag each of these faults. On the refusing device, every device change should fail.

Today the walker asks `buttons(pane)` for the published control ids of a pane. It presses each one with `t.invoke(id, "invoke")`, polls the operation, and compares the answer's text with the page's live lines. Anything on the page that is not its own control is invisible to the walk. That covers header Refresh buttons, Apply, and item buttons bound through an ActionBinding to a section or item resource. Their failures, silences and missing live lines are never checked, even though a client can press them.

So I want the walk to start from the page itself. I'll collect every `w::Button` under the shell's content and skip disabled ones. For each, I'll ask its binding for the invocation its click sends: resource, action and arguments JSON. A button with no binding, or whose invocation fails, is reported as unreachable. An own-control invocation must appear among the published ids. Any other invocation must resolve through `resource_by_id` to an action that is `available`. Published controls that sit outside the page column still get pressed, so nothing the old walk covered is dropped. I'll dedupe presses on resource, action and arguments together, not on the id alone, because several buttons share one section resource with different arguments.

Pressing section actions brings up two timing problems. First, an operation id may not be one the press harness knows, so polling falls back to the app's `poll_resource_operation`. Second, some jobs go on after answering, pairing for example. I'll fold the frame loop into the press: on every frame I record whether the pane's `carries_job()` is set, and I keep every live line seen, since the final status is answered only once. A job that goes on may replace the answer's line before the page is read. So a successful answer from such a job is excused like the "; the result will show" case, and the post-press reads pile up lines frame by frame rather than taking one snapshot. Before each press I wait for any leftover job to end, so its outcome doesn't land in the next press's place.

Naming gets its own check on each round. No two buttons may share an accessible name. A button whose name just repeats a label that other buttons also carry is flagged. A button bound to a non-section resource must name that item's label. Its `danger()` must match the spec's `is_destructive`. This needs the panes to pass names: provider, network and account buttons gain a name that includes the provider label, SSID or display name. `on_action` should also switch on danger when the bound spec is destructive, so the look and the action can't drift apart.

For the refusing walk, I'll seed `faults["*"]` with a refusal message so every device change fails. That way each changing button meets its failure path and has to show it at once as a live line.

The test should pin down four things. Every enabled button gets pressed through the route its click takes, and each press answers something. The answer's text appears as a live line, assertive when it failed, unless a successful job goes on. Names are unique and name their item. Danger matches the action.